The factor screens (Fattore Rischio 1 and its sibling screens for risk factor 2, protection and the total formula) are not formatted consistently with the rest of the code. Several lines run past the width everyone else keeps to, a few include lists are out of alphabetical order, and there are stray double blank lines before constructors. Running the formatter over these files produces noisy, unrelated changes in every later edit. Please bring these screens in line with the project's standard formatting so that future diffs stay small and reviewable. Nothing about how the screens look or behave should change.

In FattoreRischio1 the constructor carries its initializer list on the same line as the signature, the heading label is built with a long string literal that pushes the call well past the usual width, the kLabelNames table sits on one long line, and inside the loop over areaClasses both the labelName ternary and the addWidget call with makeLabel are too wide. The formula line handed to buildFormulaLine is laid out by hand as a neat table, and Command2_Click wraps the deltaQ1 call on one long line. There is also a double blank line after the includes. None of this is wrong functionally; it simply does not match what the formatter would produce, so anyone who runs it on the file gets a wall of whitespace changes mixed into their real work.

The cause is that these screens were written without running the formatter, so they follow a hand style rather than the configured one. The same drift appears in the neighbouring screens: FattoreRischio2 and FattoreProtezione list QLineEdit before QGridLayout and QFrame, and TotaleFormula has an overlong heading call. Fixing just one file would leave the others to produce noise later, so I want to reformat the whole group together.

I am going to take the formatter's output as-is rather than tune it. The code itself invites another option: the buildFormulaLine initializer lists read nicely as a table, and I could fence them off from the formatter to keep that hand layout. I am choosing not to, because exemptions tend to spread and rot, and the point of this exercise is that the files round-trip through the formatter unchanged. The result for the formula lists is a deeply indented nested brace block, which is less pretty but stable, and each FormulaPiece entry still sits on its own line in the same order.

A few details deserve a careful eye. The long heading literal is moved onto its own line but not split, which is correct: splitting the text would change nothing at runtime but makes searching for the Italian message harder. The "[MJ/m²]" literal contains a non-ASCII character; the formatter's width counting should treat it consistently, and its bytes must come through untouched. The label tables in FattoreProtezione get padding spaces for column alignment, which is expected. In the FattoreRischio1 loop, the condition i < 6 choosing between kLabelNames and the "lblClasse%1" pattern has to keep exactly that bound; the ternary is only rewrapped, not reordered. I also need to confirm the include blocks end up sorted and that no blank line separating groups is lost in a way that merges the project header group with the Qt group.

Apart from the include lines that move when their blocks are sorted, only whitespace and line breaks move, so every other token should be identical before and after. I will verify that by comparing the files with all whitespace stripped, and by building to make sure nothing slipped, such as a stray character in a reflowed brace list. Object names like "txtDensCarInc", "Image2" and "txtdq2" matter because findChild looks them up by name, so they must survive byte for byte.

There is no behaviour to pin with a unit test. What is worth pinning is that these files stay formatted: a check that runs the formatter in dry-run mode over the factor screens and fails on any difference would stop the drift from coming back. Beyond that, opening each screen once and confirming the layout and the option and check wiring are unchanged is a reasonable sanity pass.